The config-repair step formats its backup timestamp ("20241214-203015") with its own private helper built on the C time API. Producing local-time text belongs with the project's shared text utilities, where other parts of the tool can reuse it. The config-repair backups should keep the exact same stamp format, without a separate copy of the formatting code.

Today conf_fix builds its Backup with a file-local local_stamp(). That helper reads std::time, converts it with localtime_r, and runs strftime with the fixed pattern "%Y%m%d-%H%M%S" into a 32-byte buffer. It is the only reason this file includes <ctime>. The logic is general, though, and it is probably needed elsewhere. So I am moving it into the core text module as a function that takes the strftime format. That beats duplicating it per caller or keeping a fixed-format helper that only serves backups.

The shared version gets a 128-byte buffer so longer formats fit. If the output would overflow, strftime returns 0, and the result is an empty string rather than garbage. The header comment documents the backup pattern as its example.

In this file, I include waypost/core/text.hpp, drop <ctime> and local_stamp, and pass the same format string at the call site, so Backup::stamp keeps its current shape. A test should check that local_time_text("%Y%m%d-%H%M%S") returns 15 characters, with the dash at index 8, and otherwise only digits.